When the crypto backend cannot get memory for the vector it fills, the channel's key and message routines let std::bad_alloc escape to callers. This affects key-pair generation, shared-key derivation, key wrapping and unwrapping, and channel encryption and decryption. Callers expect every failure from these routines as an NtStatus, as all other crypto errors already arrive. An out-of-memory condition in the backend should come back as a "no memory" status from each of these calls, and it should not tear through the channel as an exception. Size-only queries should behave the same way.

Right now GenerateEcdhKeyPair, DeriveSharedKey, WrapKey, UnwrapKey, _EncryptComm and DecryptComm each take capsuleKeysLock_ and then call straight into cng_. They return whatever NtStatus the call gives, or check it with status < 0. The Cng port writes its output into a std::vector that it sizes itself. That holds for publicBlob and privateBlob, for the derived secret, and for the cipher or plain buffer, and it holds even when sizeOnly is set. Any of those resizes can throw std::bad_alloc. When it does, the exception leaves the method and climbs past the channel, although every caller is written to handle a negative status. The lock_guard does unwind, so the lock is not held. The problem is purely the contract: these functions are status-returning, and one failure mode sidesteps that.

I want one small, noexcept helper in the header that already holds the capsule key helpers, next to WipeBytes. I'll call it WithoutThrowing. It takes a callable, returns its NtStatus, and turns std::bad_alloc into platform::kStatusNoMemory, a new constant 0xC0000017 beside the other status codes. Each call site wraps its existing cng_ call in a lambda that captures by reference. That way the lock scope, the arguments and the early-return checks stay exactly as they are. I catch only std::bad_alloc. Anything else from a backend would be a bug, and swallowing it into a generic status would hide it.

The obvious alternative is to make the Cng implementations themselves exception-free. But the port has more than one implementation, and the test FakeCng is one of them. Doing it there would mean repeating the guard in each backend and trusting every future one to do the same. Guarding at the channel boundary covers all of them in one place. _CalcCapsuleSize0040 has the same direct AesEncrypt call for its size query, so it gets wrapped too. It already turns a negative status into a returned size of 0, so a refused allocation there becomes a failed size calculation rather than an exception.

Edge cases. In GenerateEcdhKeyPair a throw partway through may leave the blobs half-written. The status < 0 early return happens before the fits check, so the caller sees kStatusNoMemory and not kStatusBufferTooSmall. In DeriveSharedKey the status < 0 path returns before the WipeBytes call that the oversize branch makes. Whether anything the backend managed to put into the local secret before throwing should also be wiped on that path still needs a look. WrapKey and UnwrapKey keep their keyBytes checks ahead of the wrapped call, so kStatusInvalidParameter still wins over memory errors.

Beyond this file, FakeCng needs a way to simulate the failure. I plan a threshold, outputThrowsFrom, defaulting to SIZE_MAX, so AES over at least that many bytes throws std::bad_alloc the way a real output vector would. The status constant has to be added to the platform status header. The capsule-size code in the message path also goes through the wrapper.

Tests should set outputThrowsFrom low and drive encryption and decryption through the channel. They should check that the calls return kStatusNoMemory, or the channel's corresponding error, and do not throw. They should cover a size-only encrypt, confirming that _CalcCapsuleSize0040 yields 0 instead of propagating. They should also confirm that with the default threshold nothing changes, meaning ordinary round trips still succeed and the lock remains usable after a refused allocation.